In the scan-and-decode window, picking the wireless scan method does not actually scan. It checks the port and then only shows an error saying wireless scanning is not available in this build. The wanted outcome is a working wireless M-Bus scan over the Ethernet gateway. The scan should start from the same Start button and use the chosen IP, port, mode and radio channel. Meters should appear in the wireless grid as their telegrams arrive. A key entered for an encrypted meter should reach the running scan, so that the meter's next telegram comes decoded and its row turns from red to green.

Today Select_Scan splits on wirelessChosen(). For wireless it checks that E_Port holds a number from 0 to 65535, shows lang(2138) if not, and otherwise shows a fixed "not available" message and returns. StartScan builds a TWiredScanSettings, and that path handles the case where an earlier abandoned scan is still winding down. When m_staleEnds is above zero it stores the settings, sets m_startPending, disables the Start button and starts m_waitIdle. Otherwise it calls engine().Start_Scan, sets m_scanning and calls Form_Style(2). startWhenIdle repeats those last calls with m_settings. The engine already has a wireless entry point, Start_Scan_Wireless, taking TWirelessScanSettings, and the window already has a wireless grid and a key-insert dialog. What's missing is the wiring between them.

I'll add a wireless counterpart to StartScan. It refuses to start when this window is already scanning, or when the engine is in a scan that no stale end accounts for, reusing lang(2126). It keeps the port check, clears the wireless device list and grid, and fills TWirelessScanSettings. The IP comes from E_IP1 to E_IP4 joined with dots, the hardware is Ethernet, and the remote-timeout flag comes from CB_Opt_Enable_Remote_Scan. The mode combo's items S, T, N1, N2, C map to the codes 1, 5, 15, 17, 11, and I clamp the index to 0..4 so an unselected combo can't index out of range. The radio channel index is floored at 0 for the same reason.

Rather than copying the start/error handling a third time, I'll pull it into one startEngine(). A flag, m_wirelessScan, records which kind of start is pending. startEngine picks Start_Scan or Start_Scan_Wireless from it, shows the reason or lang(2126) on failure, and sets Form_Style(4) for wireless or 2 for wired. Both start paths and startWhenIdle then share it. StartScan must clear the flag, otherwise a wired start after a wireless one would launch the wrong engine mode. One new settings member holds the wireless start while it waits, next to m_settings.

On the result side, connectEngine needs a queued handler for UpdateListWirelessSlave. It passes the meter to Show_Wireless_Slave only while this window is scanning, no stale ends remain, the scan is wireless, and the pointer isn't null. Without those guards a late notice from an abandoned scan could fill the grid. scanEnded keeps its result-2 error path. For a normal end of a wireless scan it switches to Form_Style(5) instead of 3.

Key insertion currently only emits Insert_Wireless_Key. For a live scan I'll also hand the key to the engine, which loads it into the module. I'll do that only when the engine is in a scan and the scan is wireless; after the scan ends there is no module to load into. The signal keeps being emitted either way.

A test should drive this end to end against a fake UDP gateway backed by a fake Telit radio. It picks method 1, sets the port and clicks Start, then expects formStyle 4 and the wireless view visible. It waits for the gateway to receive ATO once, then pushes an encrypted telegram. The row should turn red with the meter ID shown. Entering the key through the dialog should emit the signal once and cause a second ATO. The same telegram pushed again should turn the same single row green, and the stored slave should no longer be marked encrypted. The engine's wireless local port probably needs setting to 0 in the fixture so it doesn't collide with the fake gateway's port.